The app can only talk to the messaging service baked into its SDK configuration, so a deployment that runs its own local messaging service (for development or a self-hosted install) has no way to point the app at it. We want the app, at launch, to optionally pick up the address file that the local service's start script writes, named by the BREVANO_IM_SERVICE environment variable, use the addresses from that file instead of the configured ones, and trust that service's certificate authority. Separately, navigation bars should get their custom look applied consistently across the whole app.

Today `nimbrelApplicationDidFinishLaunchingWithOptions` builds a config object that only enables the console logger. It then calls `registerSDKWithAppKey` with the compiled-in `kNimbrelAppKey` and APNs certificate name. After that it goes straight on to buddy-list fetching and notification registration. There is no hook for a different server, so a locally started messaging service cannot be used without editing constants. The SDK appears to offer `registerPrivateServerWithParams`, which takes the app key, API address, IM address and port, and chat and group domains, and returns an optional error. That is the natural entry point. I'll call it right after the normal registration so the private addresses override the configured ones.

I'll keep this in a small helper in the anonymous namespace. It does nothing when the environment variable is unset or empty, so ordinary launches behave exactly as before. When the variable is set, I parse the file with `platform::Value::parse` in non-throwing mode, passing false as the last argument. If the file is missing or malformed, the result is not an object: I log through `platform::logError` and return, leaving the default registration in place rather than crashing at launch.

The service file gives a `rest_base_url`, but the SDK's API address field probably wants just the host part. So I strip anything up to and including "://" if it is present, then cut at the next '/'. When there is no slash, `find` returns npos, and `substr` with that length safely takes the rest of the string. Other fields fall back to defaults:
- the app key falls back to the compiled-in one;
- the host falls back to 127.0.0.1;
- the port falls back to 0;
- the domains fall back to empty.

If a `ca_file` is given, I hand it to `platform::xmpp::Stream::addTrustedCertificateAuthorities` before registering, so the first connection already knows the authority. Registration errors are logged with the file path and the error description instead of aborting. An alternative would be adding a config key to `registerSDKWithAppKey`, but the private-server call already exists and keeps the SDK unchanged.

The navigation bar part is separate. Calling `installKVNavBarAppearance` at the very top of `applicationDidFinishLaunchingWithOptions`, before the window and any controllers exist, means every bar gets styled as it appears on screen. That avoids relying on each controller to style its own bar. I still need to check that the header actually declares that function.

Tests should pin down four things:
- With the variable unset, registration is unchanged.
- An unreadable or non-object file logs and leaves defaults.
- A URL with a scheme, a port and a path yields just host:port as the API address, and a URL without a scheme or trailing path is handled too.
- The CA file is registered, and missing optional fields take the stated defaults.